The ranges for logo size, movement delay, animation delay and change seconds are written out twice. The settings reader has its own limits for the engine and the dialog, and the command-line parser repeats the engine's numbers in its option table. The two can drift apart, letting the command line accept values the engine would clamp. The engine's bounds should be defined once and shared.

Right now this file defines a local Range struct and a Limits struct, with kEngineLimits and kDialogLimits as file-local constants. readClamped clamps a stored integer into one of those ranges. The command-line parser separately hardcodes the same engine bounds (0–6, 1–1000, 1–1000, 5–6000) as low/high pairs, so nothing keeps them in step. I'll move the range type and both limit sets into the shared header as SettingRange and SettingLimits, using inline constexpr so every translation unit sees one definition. This file then only changes readClamped's parameter type. The parser will reference kEngineLimits directly and test membership by comparing a value with its clamp.

The dialog keeps its own, different limits, since its sliders and seconds field differ. I leave them untouched. A test should check that the command line's accepted bounds and error message still match the engine's, and that clamping of stored values behaves as before at each end.